The randomized line-reading test checks that lines read in blocks match a simple split, and that skipping ahead over lines gives the same outcome as searching every line. It covers only code-page text and UTF-8 text, so UTF-16 files are never checked. Block edges can fall between the two bytes of a code unit or inside a surrogate pair, and a lone surrogate can turn up. A mistake there could wrongly split lines or miscount passed-over lines in UTF-16 files. Extend the test to cover UTF-16 input with the same rigour, including broken characters.

Right now the helper `LinesOf` takes a trailing `bool utf8` and sets both `e.file.IsUtf8` and `e.file.CheckUtfOnFirstSearch` from it. Nothing ever sets `IsUtf16`, so the block reader and the line-skipping path never see UTF-16 input in this test. The randomized test runs 80 rounds. Rounds 60 and up draw from a UTF-8 alphabet that sometimes includes a lone lead byte `\xC3`. Every other round draws only from a, b, CR and LF.

A second bool would make the signature awkward, and encoding is really a single choice among three. So I'll swap the bool for a `const char* form` that defaults to "code page". The helper sets `IsUtf8` when form is "UTF-8", sets `IsUtf16` when it is "UTF-16", and turns on `CheckUtfOnFirstSearch` when either flag is set. It compares through `std::string_view` so the check looks at the text and not at pointer identity. Any other caller that passed `utf8` positionally has to move to the string form. I'll check for such callers, since a bool won't convert to `const char*` and the compiler should flag them.

In the test I'll raise the round count to 100. Rounds 60 up to (but not including) 80 stay UTF-8, and rounds 80 and up become UTF-16. The UTF-16 rounds build a `std::u16string` from a table of units: a, b, CR, LF, é, a non-BMP emoji (a surrogate pair), and a lone `\xD800`. The bad surrogate appears only on even rounds, because odd rounds draw from the first six entries. That mirrors how the UTF-8 rounds skip the broken lead byte on odd rounds. Each unit string then goes through the existing `Utf16(units, false)` helper to get a byte string. I'm assuming the false means no BOM, so the bytes start straight at the text. That is worth confirming, because a BOM would shift the CR/LF positions the reference split sees.

The expected value comes from `ReferenceLines(text)` on the raw bytes. For UTF-16 that byte-level split may not match what a UTF-16-aware reader produces: a CR or LF unit has a zero high byte, and a 0x0A or 0x0D byte could in principle come from another unit. That is why the direct `Lines(text, block, 1024)` equality check stays limited to code-page rounds (now `!utf8 && !utf16`). For the encoded rounds, the property under test is only that passing over lines and searching every line agree. That means the same `Outcome` and equal `passed`/`searched` counts, for each of the block sizes 1 to 6, 40 and 64, and for regexes such as "ab", "a*b", "(?i)B" and "\u00e9b".

Block sizes 1, 3 and 5 are odd, so they split code units. Sizes 2, 4 and 6 can split a surrogate pair between blocks. Those are the edges the test should pin down, together with the lone surrogate making the reader fall back or mark the text as invalid the same way on both paths. The failure message already prints the text, which will help with UTF-16 bytes too.